Tallying a poll can crash the whole server. Poll files are mapped into memory, so if someone empties or truncates one by hand, bypassing the lock, while it is being counted, touching the missing pages kills the process. A file that shrinks mid-read should just be read up to where it now ends. Large polls should still be counted without holding a full copy in memory.

ReadPollFile opens the file read-only, checks it is a regular file, and takes a shared lock so an append in progress finishes first. It then measures the size and maps that many bytes with MAP_PRIVATE and MAP_POPULATE. PollFileText owns the mapping, and CountAnswers walks it as one string_view. The lock only guards against cooperating writers. A truncation done by hand leaves mapped pages past the new end of file, and touching them probably raises SIGBUS instead of an error I could catch. Copying the whole file into a string would avoid that, but it costs the copy that the mapping was there to save.

So I will read with pread in fixed 64 KiB pieces, small enough to stay in cache, and hand each piece to a callback. A short read means the file was cut, so I stop and return true. Missing files still return false, and read errors raise EFileError. I can release the lock right after measuring, because later appends land beyond the measured size. Counting then has to accept pieces, and a line, or a CR LF pair, can be split across two of them. ForEachLine turns into an incremental TallyCounter with Feed and Finish. datenzuordnen and the benchmark's TallyOf and InAppearanceOrder switch to the callback form. The fuzzer should feed the same text in pieces of 1 to 8 bytes and require the same tally as the reference, so that cuts fall inside lines, between CR and LF, and around empty lines.